Both lease checks in the poller, renewing a job's lease and deciding whether a job may store its results, compute the current wall-clock time in milliseconds with the same verbose chrono expression, written out twice. The two must always agree on the clock and unit, so this should be one shared definition. The tests likewise repeat the setup for starting a poller and should share it too.

Today renew_for_job and may_store each return early when g_lease_poller is empty. Otherwise each builds `now` from system_clock::now().time_since_epoch() cast to milliseconds. renew_for_job passes now + g_lease_ms.load() to renew_lease. may_store passes now to leased_to_other. Both sides of the lease protocol have to use the same epoch and unit. If one copy were later changed to steady_clock or to seconds, a renewed expiry and the "leased to another poller" check would silently stop agreeing. I'll add a small wall_ms() helper in the existing anonymous namespace next to g_lease_poller and call it from both places. The behaviour stays identical: same clock, same unit, same early returns.

I'm not switching to a monotonic clock. The lease expiries are stored in the database and compared across processes, so wall time is the right reference. In the tests, the multi-poller cases build a BackgroundProcess with KEST_STORE, KEST_KEY and KEST_POLLER by hand in two places. A start_poller(store, name) helper removes that repetition. The existing takeover and frozen-poller tests already cover lease behaviour, so they should keep passing unchanged.